Under the virtual clock, a finite wait that no scheduled action ends gets only a few milliseconds of real time before the clock jumps to its deadline and the wait times out. That suits short poll waits, which mostly time out anyway. It does not suit long waits, such as waiting for a thread to start or for a device change, which another real thread usually ends. Those waits now time out spuriously when the other thread is a little slow. I want long waits to give other threads more real time while short polls stay fast. Tests must still be able to turn real time off completely so that outcomes depend on virtual time alone.

Today VirtualClock keeps one `realGraceMs_`, 5 ms by default. `WaitAll` takes the smaller of that value and the timeout and blocks for that long in real time before moving time to the deadline. Every finite wait gets the same grace, whatever its length. The two kinds of wait want different things. A poll wait of a few milliseconds almost always times out, so a long grace only wastes wall time. A wait of a second or more for a thread start or a device change is almost always ended by another thread, so 5 ms is often too short, and the wait times out in virtual time even though the real event was on its way.

One fix is simply to raise the default. That would slow every poll loop under test. Another is to let callers pass a grace per wait, but that would push a test-only idea into the Clock interface that every caller shares. I will choose the grace from the wait's own timeout instead. Below a threshold of 1,000 ms a wait gets the short grace, and at or above it the long grace. The defaults are 5 ms and 250 ms, kept together in one small struct so the constructor and the setter each take a single value. I will keep the cap at the timeout, and I will define a named all-zero grace for tests that want purely virtual outcomes.

The comparison is strict: a timeout of 999 ms uses the short grace and one of 1,000 ms uses the long grace. The header comment needs to describe both graces. I will also note there that two threads that both move time may run different actions at the same moment, and include `<cstddef>` for the `std::size_t` that `PendingActions` returns. `SetRealGraceMs` becomes a setter that takes the whole struct. Every place that builds a VirtualClock with a plain number has to change, including the test fixture, the long-grace cross-thread test and the infinite-wait test. Other callers probably exist and still need a look.

The tests should pin down the threshold: a 999 ms wait blocks only for the short grace and a 1,000 ms wait for the long one. They should check that the grace never exceeds the timeout, and that the all-zero grace never blocks in real time.